Every build remakes each photo's full-size picture and thumbnail from scratch, even when neither the input photo nor the picture settings have changed since the last build. Rebuilding a large album is slow for no reason. A rebuild should keep the outputs that are still current and make only the ones that are stale.

Right now MadePhoto only carries the encoded JPEGs, the damage warning and an error, so the worker always decodes and scales every photo. The commit step then writes every output. To let a rebuild skip work, the result handed to commitPhoto has to say what was found. It may be fully up to date, with the record's entry still describing both files. Or only the photo or only the thumbnail may have been made. When the input's identity was uncertain, the photo may have been confirmed by a content hash. That last case matters because the recorded file time can go stale and the record entry needs refreshing. I carry the kept RecordedPictures and the RecordedFile input as optionals, which pulls in the record header. The defaults, with photoMade and thumbnailMade true and upToDate false, keep a plain make behaving as before.

The alternative is to have the committer look up the record again itself. I prefer a single decision made off-thread in the updater and passed along with the result, so the two steps cannot disagree. The commit side has to honour these flags. It should write nothing when the photo is up to date, keep the files that were not made, and update the record from input. Tests should pin a second build with unchanged inputs that remakes nothing. They should also cover a changed thumbnail setting that remakes only thumbnails, and a touched but identical input that is verified by hash and not remade.